The PulseAudio code calls its sample format "spec" in some places and something else elsewhere, which is confusing when reading the capture, playback and connection code together. The wanted outcome is one descriptive name for the format value, used the same way in capture, playback and the shared connection helper and its comment, with no change in behaviour.

In PulseCapture::Open I build a pa_sample_spec named spec from S16NE, the rate and the channel count. I check it with pa_sample_spec_valid and pass it to connection_.ConnectStream. The terse name says little, so I am renaming it sampleFormat everywhere it is used: the local in PulseCapture::Open, the one in PulseWaveOut::Open, and the ConnectStream parameter along with its header comment. The alternative is to keep spec because it echoes the PulseAudio type, but a name that says what the value holds reads better next to rate_ and frameBytes_.

Nothing else changes. The capture lambda captures only this and rate, not the format, so only the validity check and the ConnectStream argument need the new name there. In PulseWaveOut the lambda captures the format by reference, so that capture list and the minreq computation must be renamed too. No new test is needed; the existing capture and playback paths should build and behave exactly as before.